The constants block at the top of this random-input test file is not in the layout the project's formatter produces: its trailing comments sit one column further right than they should. Bring the file into formatter-clean shape, so a formatting check passes and later formatting runs stop producing noise diffs, without changing any value or behaviour.

The five constants near the top (kSeed, kDefaultRandom, kAlteredPerSeed, kCutsPerSeed, kRandomMax) have their trailing comments aligned with three spaces after the longest declaration. The formatter wants comments aligned two spaces past the longest line, so every line in the block differs by one space. The fix is only to pull the comments one column left. I keep the numbers, names and comment wording exactly as they are, because kSeed exists so that every run sees the same inputs, and any value change would alter what the test exercises. Tweaking the formatter configuration to accept three spaces would be wrong, since the same one-column shift is being applied to other constant blocks in the project.

The same formatting pass probably touches other files too: rewrapped long signatures and lambdas, and hand-aligned tables guarded from the formatter. There is no behavioural edge case here. The thing to confirm is that the formatter reports nothing left to change in this file and that the test still builds and produces the same inputs.